Novels are saved as GBK .txt files, which many readers and e-readers can't open well. Users want to get an EPUB or a UTF-8 copy of each book. The copy should come either right after a headless batch saves the book, or on demand for books already on disk, without opening the window.

Today StartUp parses the command line and either calls RunHeadless when --batch is given, which ends in RunConsoleBatch, or falls through to the demo window. The parsed CommandLine now carries epub, utf8 and a list of books, so startup has to act on them. With --batch, I pass the pair {line.epub, line.utf8} on to RunConsoleBatch. Its new BookExports parameter defaults to empty, so other callers keep working, and the console window exports each title as it is saved. Without --batch, the named books are converted straight away through ConvertBooks, and the window never opens.

One edge case: the build may lack the export support. I check BookExportsAvailable before anything runs. If either format is asked for and support is missing, I call ConvertBooks with nothing, which should report the failure and give an error code. That way a batch never starts downloading only to find at the end that it cannot export. Tests should pin down three things: that path's exit code, that batch mode forwards both flags, and that plain conversion never reaches the demo window.